Withdrawing media happens in two places: withdrawing a selected list of records, and withdrawing a whole directory. Both must do the same thing for a record that is not currently being published. They tell the engine to unpublish it, adjust the published count, reset the record to not published, store it, and notify the UI. Today that sequence is written out twice, and the two copies could drift apart. I want a single shared definition. Both withdraw paths should behave exactly as they do now, including which release flag the UI notification carries.

In both WithdrawList and WithdrawDirectory, the loop sorts records three ways. One branch comes before the kPublishing check. Records in kPublishing are set aside in being_published. Everything else falls through to an inline block. That block calls queue_->engine().UnpublishFile with the record's cid and sts_path, but only when at least one of them is non-empty. It posts WM_APP_ADJUST_PUBLISHED_COUNT with -1 and the record's folder, but only if the state was kPublished. Then it sets the state to kNotPublished, clears publish_date, sts_path and url, calls StoreRecord, and posts WM_APP_MEDIA_CHANGED. The two copies are identical except for one argument. WithdrawList passes the caller's release flag in the media-changed message, and WithdrawDirectory passes a literal 0. Only one copy carries the comment explaining why an empty cid and descriptor must not reach the engine. The directory copy has the guard without the reason.

I'll move that block into a private member that takes the record by reference plus a release flag, and declare it next to the other private helpers in the class header. WithdrawList forwards its own release. WithdrawDirectory passes false, which matches the 0 it posts today. I'm not folding the kPublishing handling or the first branch into the helper. Those branches differ in purpose, and the being_published pass runs after the loop, so the helper stays limited to the record's final reset.

The edge cases need to survive unchanged. If both cid and sts_path are empty, there must be no engine call, because an empty unpublish would probably be read as "abandon the current file". The count adjustment must read the state before the helper overwrites it with kNotPublished, so the check stays ahead of the reset. The helper posts AppPayload::Record(record) after StoreRecord, as both copies do now, so the UI sees the cleared fields. In WithdrawDirectory, database_->ResetDirectoryMedia(path) still runs after the loop.

Tests should check four things for both paths. A published record produces one UnpublishFile call, one -1 count adjustment for its folder, and a stored record with state kNotPublished and empty publish_date, sts_path and url. A record that is not published gets no count adjustment. A record with empty cid and sts_path triggers no engine call. The media-changed message carries the caller's release value from the list path and false from the directory path.